In the balance-sheet report form (TFrm_CWBB), closing the window after typing into the grid silently drops whatever was typed. The form should warn about unsaved input on close and let the user save or cancel. It should also stop warning once a save succeeds, like the other report forms now do.

TFrm_CWBB derives from TFrm_Prent. The parent's closeEvent is gaining a commit of the grid edit and an unsaved-input check through input_->acceptClose, which may refuse the close. CWBB overrides closeEvent, calls TFrm_Prent::closeEvent, and then unconditionally clears SYBLineCodes, ZCFZBLineCodes and ZCFZBBB. That has two problems. First, if the parent rejects the close because the user cancels, CWBB would still wipe its data. Second, its own zcfzb grid has an editor the parent does not know about, so text typed in that editor is probably never marked as input before the check runs. I commit the zcfzbDelegate_ editor first. Then, after the parent's closeEvent, I return early if the event was not accepted.

CWBB's btnSaveClick has its own save path through SaveZCFZBData, not the parent's saveSteps. So it must call input_->saved() on success itself, or the prompt would come back after a good save. A test should cover three cases. Cancelling the prompt leaves the line codes and ZCFZBBB intact. Closing after a successful save does not prompt. An edit still open in the zcfzb grid triggers the prompt.